Import module, Copy and Paste on the model do not answer the way the other edit operations do. Import and Paste hand back the factory's raw numeric answer, and Copy hands back only a bool. So every caller has to decode the numbers, fetch the factory's last error and build the "classes adapted" notice by hand. Copy also lets an error from the diagram check escape as an exception. These three should report success, nothing-to-do, invalid input or failure the same way the edit results already do, with the message and any notices included. Callers and tests could then treat them like any other edit.

Today importModule and pasteModules pass the factory's int answer straight back. When the answer is kModelAdapted or lower they call classesChanged, which rebuilds the shown diagram. Otherwise the caller has to look at factory.getLastError to learn what went wrong. copyModules returns false when the id list is empty and true otherwise. It calls checkInDiagram and exportToStream with no guard, so an Error thrown there goes straight up to the caller. cutModules already returns a TEditResult but turns a false copy into nothing(), so a failed copy reaches its caller only as nothing() or as an Error escaping cutModules. The command-line import tool switches over the int codes itself and builds the adapted-classes listing from getAdaptedClasees.

The root of the problem is that these operations sit next to the TEditResult-returning edits but speak a different protocol. I want all three to return TEditResult. Import and paste share the same decoding, so I'll put it in one private helper, importAnswer. kModelLoaded and kModelAdapted both call classesChanged and return done(). The adapted case also pushes a notice made of getMSG("OPEN_MODULE_LOAD_ADAPTED") followed by one "\n- name" line per adapted class. kModelMissingClasses maps to NotValid with the factory's last error, and anything else maps to Failed with that error. I use a switch on the exact codes instead of keeping the `answer <= kModelAdapted` comparison, because the comparison depends on the ordering of the constants and the switch does not.

I could leave copy's exception alone and let callers catch it. But cutModules already returns a result, and a copy that fails validation is an invalid request, not a crash. So I'll catch Error around the check and the export and return NotValid with e.what(). An empty id list stays nothing(). cutModules then forwards the copy's result whenever its code is not Done. This keeps the nothing case and now also passes on NotValid with its message. Before, an empty copy became nothing() and any other failed copy threw.

Callers have to follow. The header's declarations and comments change, and the tests move from comparing against kModelLoaded or true to checking `.code == EditCode::Done` or `.ok()`. The CLI Importar changes too. It treats NotValid as missing classes, printing OPEN_MODULE_CLASSESERROR and the missing list from the factory. Any other non-ok answer prints answer.message. Notices go to stderr, and OPEN_MODULE_LOADOK is printed only when there are no notices, so an adapted import still doesn't print the plain OK line. Other callers, such as GUI menu handlers, probably also switch on the old ints and need a look.

Tests should pin down several things. Copy and paste of a valid selection give Done. Paste and import give Done on a plain load. An adapted import gives Done with exactly one notice that lists each adapted class. Missing classes give NotValid with the factory's message. Copy of ids that fail checkInDiagram gives NotValid instead of throwing, and cut forwards that result unchanged.